Embedders using this CEF-compatible layer have no cookie struct to work with. Client code that reads or writes cookies through the CEF API expects `cef_cookie_t` / `CefCookie`, along with the same-site and priority enums. Without them, any cookie-manager or visitor code written against real CEF fails to compile. The types should match CEF's layout and semantics.

This internal types header declares the C structs for browser settings and window info, and besides `<cstdint>` it only pulls in `cef_string.h`. A cookie carries creation, last-access and expiry times, so I also need `cef_time.h`. I declare the `cef_cookie_same_site_t` and `cef_cookie_priority_t` enums with CEF's values: priority runs from -1 to 1 with medium at 0, and same-site starts at unspecified. The `cef_cookie_t` fields go in CEF's order: name, value, domain, path, the secure/httponly ints, then the three times with a `has_expires` flag, then same_site and priority. I could hide cookies behind a C++-only class, but clients copy and pass this struct by value across the C API, so a plain C struct is what they expect.

Four fields are `cef_string_t`, so they need real clearing and copying. The time fields and enums are plain data. In the traits file I list the four string members so the shared `ClearStrings`/`SetStrings` helpers handle them, then typedef `CefCookie` over `CefStructBase`. A `CefTime` wrapper belongs beside it. A test should copy a `CefCookie`, clear the source, and check the copy's strings survive while the times and flags copy bitwise.